Array element lookups on objects go through a string-keyed hash map, so every indexed access hashes a numeric name, and large arrays are slow to read, splice and rewrite. Elements should be found directly by number, with lookup, deletion, enumeration order and case rules behaving exactly as they do now.

Today `Object` keeps one `unordered_map<std::string, size_t>` from name to slot. `SetOwn` adds to it, `DeleteOwn` erases from it, and `Reindex` rebuilds it after a middle slot is removed. Every element access builds a `std::string` and hashes it. I want a dense side table for names that are plain array indices: entry n holds slot + 1, with 0 marking a hole. `IndexOf` checks it before the map. It has to come first, since a name in the table is never also in the map. Names with no letters have no case-folded spelling, so skipping the folding path for them changes nothing. When the table grows by one, it takes over any following numbers the map already holds, so numbers that arrived out of order end up in one place. `Reindex` sizes the table to the slot count, so a rebuild leaves it no larger than the slots.

A `SlotOfNumber` helper lets the array code skip building the name when the number is in the table. `SpliceInPlace` can then shift values inside slots. Tests should pin down splice growing and shrinking, negative start, and lookups of "00" on an object whose elements came in shuffled and had deletions. They should also check that enumeration order stays as before.